The backing-store warm-up breaks on Wayland. It asks the backing store for its pixels outside of a paint, and there the store promises no device. On Wayland the buffer does not exist yet, so a window that was warmed up can fail when it is later shown and painted. The tests have the same flaw: they assume any backing store hands back an image whenever it is asked. A warmed-up window should show and paint normally on every platform. Platforms where the warm-up cannot work should skip its tests rather than crash them.

Today the warm-up resizes the window's backing store and then reads paintDevice() straight away, with a dynamic_cast to QImage. The test helper BackingImage does the same cast, and then dereferences the result without checking it. Qt only promises a paint device between beginPaint() and endPaint(). On xcb and offscreen the store keeps a QImage that resize() allocates, so reading it early happens to work. On Wayland the buffer is made later, and asking for it too early is what broke the window. In the test, a null result from the cast becomes a null dereference.

The fix in the warm-up is to open a paint around the access. The destructor then joins the toucher thread before calling endPaint(), because the thread writes into those pixels. I am also adding a static RunsOnThisPlatform() check that names xcb and offscreen, the two platforms where the memory is an image made by resize(). The test has to follow this.

I considered keeping the dynamic_cast and just guarding against null. That is not enough: even where it returns non-null, reading outside a paint is outside the contract. So I am turning BackingImage into a small RAII object. It calls beginPaint over the window's full rect in its constructor and endPaint in its destructor. It checks devType() == QInternal::Image before a static_cast and stores nullptr otherwise. It exposes operator* and operator-> so the call sites stay readable.

The lifetimes need care. In leavesThePixelsAsTheyWere, the first BackingImage has to close its paint before the second warm-up opens one, because paints should not nest. So the pixel-filling part goes in its own scope. Only the raw pointer and the byte copy are kept outside it. A fresh BackingImage is then opened to compare constBits() against the saved pointer. The memcmp reads through that saved pointer while the new paint is open, so the memory is valid at that point. makesTheBackingStoreAtTheWindowsSize should also check that the image pointer is non-null before comparing sizes, so a non-image store fails cleanly instead of crashing.

For the tests, the two that inspect the image should call QSKIP wherever RunsOnThisPlatform() is false. A new test should run everywhere without skipping: warm up a window, show it, wait with qWaitForWindowExposed, and check that grab() returns a non-null pixmap. That test pins down the Wayland breakage itself, whether or not the warm-up touches memory on that platform. The existing tests keep pinning the two original promises: the store is made at the window's size and its image at that size times the device pixel ratio, and a second warm-up leaves both the pixel address and the pixel contents unchanged.